Several test suites each carry their own private helper for reading a whole file into a string. They are named differently (ReadFile, ReadAll) and built differently: some stream through rdbuf into a stringstream, one uses istreambuf_iterator, and all open in text mode. The suites are also built for Windows, so these copies can give different results there. One shared, portable way to read a file's full text is wanted, and every suite should use it.

In this pty test, ReadFile opens the path with a plain std::ifstream, pipes rdbuf() into a stringstream and returns the string. It reads the trace files that regsim writes. The tests then search those for lines like " RX K 16 00 01 ... 1E\n" and the NOTE about line speed. The gateway test has ReadAll taking an fs::path, and the regctl CLI test has its own ReadFile built on istreambuf_iterator. All three open in text mode. On Windows that converts CRLF, so what gets compared can differ from what is on disk, and a test could pass or fail depending on the platform.

The shared test header already gives these suites TempDir in kvl::test and says it is portable for the Windows builds. That makes it the natural home for one helper, ReadText, taking a std::filesystem::path. It opens with std::ios::binary and reads the whole file with istreambuf_iterator, returning an empty string when the file can't be read. That empty result is also what the old stream versions gave for a missing file. It needs <fstream> and <iterator> in the header. Here I import it with a using declaration next to KormastValid and TempDir, and call it where ReadFile was called. A std::string path converts to filesystem::path implicitly. The other two suites drop their copies the same way. The includes those copies needed (sstream, fstream) probably become unneeded, though I'd check before removing any.

No new test is needed. The existing trace checks, including the strict-speed NOTE and the gateway's substr(before.size()) diff, must keep passing. That shows the new helper still returns the text those checks look for.